Encoding a scenario ("Кодировать") and publishing it as an HTML page currently run on the window's own thread. A large scenario or page freezes the editor until the work finishes. The work should happen beside the window, with its progress shown in the status bar. Only one export should run at a time, and the results and error boxes should stay the same as they are now.

Today Encode and Publish do all their work inline when the N13 or Publish action fires: they write the .scc or the page, and show a box or a status line before returning. The tests rely on that. They press the action and check the files and boxes straight away. I plan to move the work into a BackgroundTask that EditorWindow owns, placed as a permanent status-bar widget next to ExploreRunner, and expose it through Task() so callers and tests can reach it. Encode and Publish will then return before anything is written. The menu actions for encoding and publishing will be disabled while the task runs, which keeps two exports from racing on the same files.

In this test file each press of N13 or Publish now needs Task()->Wait() before its assertions. That includes the case that refuses to encode over the scenario itself, because the error box "Error: " may now come after the worker finishes. The included header has to be added here as well. In other tests a publish that first asks about files outside the game's folder waits twice when the answer lets it go on, once for the question and once for the write. The map's PNG export gets its own task too. The tests should pin down that the dialogs, file contents, sizes and error boxes are unchanged once the wait returns.